The person search gets slow on a large registry. Each search collects every matching address row into a working table and copies every found row into memory before the operator sees anything, so a broad search on a million-person registry keeps the operator waiting for rows they will never scroll to. I want the first screen of results (the first rows plus the details of the selected person) to appear quickly whatever the number of matches. A found person's categories and addresses should be read when that person is selected, still limited to what matches the criteria. Sorting and the full result list must keep working.

Right now `SearchPersons` runs the whole search at once. It fills a collected table (named by the `Found` constant in the implementation) with every matching address row and keeps every registration as a `FoundPerson` in `m_persons`. It returns the number of address rows collected. `persons()` hands out that list by const reference, and `categoriesOf` and `addressesOf` look a person up among the collected rows. `dropCollected` throws the table away before the next search. So the cost of a search grows with the number of matches, not with what fits on screen. The collected table also has to be built and dropped every time.

I want the rows to stay with the engine and be read as they are shown. I'll give `PersonSearch` a `FoundRows` member and move `FoundPerson` into its header. `count()` reports how many rows there are, `at(row)` fetches the row on screen, and `persons()` returns all of them, by value and no longer const, because it may have to read. I'll drop the collected table. Instead, the categories and addresses of one person are read on selection by their own statements, bound to `:person`. Those statements must still apply the search criteria, or selecting a person would list categories and addresses the search filtered out. So all three statements are built together from the criteria by a free function `searchStatements(dialect, criteria)` and kept in `m_statements`. A private `detailsOf` runs one of them for a person. The WHERE-building class moves out of the implementation file into its own header so the statement builder can reuse it.

I'm making the statement builder a free function that depends only on a dialect and the criteria, rather than keeping SQL text private to the class. The reason is that the per-person paths need checking: each statement should be planned on a registry that looks large, and no plan may read a person table whole. A test can get the three statements without running a search and explain them on each engine.

There are edge cases. `SearchPersons` now returns the number of found rows instead of address rows, so callers that read the old count probably need a look. Sorting has to change the order the rows are read in and keep `sort()` consistent. Calling `at` beyond `count()` shouldn't happen, but the view's row count must come from `count()`. Anything that walks the whole list, such as an export or a printout, now pays for reading every row and needs a mutable search. The header needs forward declarations of `QSqlQuery` and `db::Dialect`. The benchmark should time up to the first screen (30 rows and the details of the first) instead of summing the sizes of a list it no longer owns.

Tests should check several things: `count()` and `at()` agree with `persons()`; `categoriesOf` and `addressesOf` return only entries that match the criteria, in the documented order; sorting ascending, then descending on a repeat, gives the same rows reordered; a new search replaces the old rows. A plan test on both engines should confirm that none of the three statements scans a person table whole.